When a stream has started playing and the user presses Stop on the player's control bar, the app treats it as a failed connection and reports that nothing played. A deliberate stop after playback should be left alone. The no-playback verdict should only come while still connecting.

In wiedergabeZustand, a Stopped state while m_laufend is set schedules a zero-delay check. If the attempt (m_versuch) is unchanged and the player is still Stopped, it calls nichtsGespielt. The idea is that a stop with no following error or end means a medium that led elsewhere, such as a network playlist. The check does not ask whether playback already happened. So a user pressing Stop mid-stream after a successful start counts as "nothing played". The 15 s timer m_frist marks the connecting phase. Just above this code, the timer is stopped and the message cleared, probably once playback starts. So m_frist->isActive() is the natural marker for "still connecting".

I am adding the condition both when deciding to schedule and inside the deferred lambda. The timer could expire or be stopped between the two, and the lambda already re-checks its other conditions. A separate "has played" flag would duplicate what the timer already tells me. A test should show two things. First, Stopped during connection still triggers nichtsGespielt without waiting the 15 s. Second, Stopped after playback began does not trigger it.